When the user clicks Restart on a command-line agent whose continuing command finds nothing to continue in its folder, the restart does not bring the agent back. The crash-recovery path already does. Restart should also start a new session in that folder and report it in its single status row.

Today the "nothing to continue" check lives inline in AgentLifecycleWatcher::attemptRecover. It requires the start to have launched, an ended status to have been read, and AgentRecover::plainCommand(entry) to name a plain command. Only then does it retry with plain. The user's Restart path needs the same judgement, but it has only the entry and the start's Result. Copying the condition there risks the two paths drifting apart. I am adding a static AgentRecover::endedWithNothingToContinue(entry, started) that answers from the Result itself. It checks that the start is launched, that endedFile is non-empty, that a plain command exists, and that InstanceTerminals::endedStatus(endedFile) has a value. It should be read only once the start has settled, otherwise a slow exit looks like a live one.

attemptRecover keeps its own outcome.endedStatus check for the exit code it logs and then calls the helper. The restart code still needs a look so it can use the helper and print the new restartNewSession text. An end-to-end test should run a Restart in a folder with nothing to continue. It should check that the new pid runs "plain" in that folder, that the terminal texts show the --continue start and then the plain one, and that the events are only "started" and "restarted". The wait limit in waitForCount goes up, since these runs are slow on a busy machine.